When every connection thread is busy, extra connections go to the light path's queue, and that queue has no limit. A flood of connections can therefore pile up sockets and memory without end. The light path's waiting queue should be capped, and anything beyond the cap should be closed at once without a reply.

Right now ConnectionQueue::enqueue compares tasks_.size() with idle_. If the connection threads cannot take the task, it is pushed onto overflow_ with no check on length. The single light-path thread only refuses connections, but each one waiting in overflow_ still holds a socket and a task. I will add a second limit, a constructor argument defaulting to 64. When overflow_ already holds that many, I will not queue the connection. I will run the task right there on the accept thread, with the thread-local arrival marked overflow and unanswered, and ServeConnection will close the socket at once without reading anything. Running it inline keeps the accept loop quick, because the work is only a close. It also avoids adding one more queue that would itself need a limit. The accepted timestamp is now taken before the lock, so it now includes time spent waiting for the lock.

The test uses one thread and a limit of one. The first task blocks the connection thread and the second blocks the light path. The third waits in overflow_ and fills it, so the fourth must come back inline with both flags set. I will read those flags through current() inside the task, because they are set on the thread that runs it.